The helper that tells one database session from another on each backend exists only inside the pool-health test fixture. Other tests that need to know whether they got the same session or a new one cannot reach it without copying it. It should be available to any test on any backend.

Right now the pool-health fixture has a member `sessionId` that switches on `GetParam()`. On postgres it asks for `pg_backend_pid()`, and on mariadb for `CONNECTION_ID()`. On SQLite, which has no server session id and needs no reset, it stores a random number in a temporary table and reads it back. The shared header already holds small helpers such as `backendPid` and `sessionAlive` in the `zeltest` namespace. That is the natural home for this one, next to them as an inline function. It cannot read `GetParam()` there, so the backend becomes an explicit parameter.

The body moves over unchanged. The fixture keeps a thin `sessionId` wrapper that passes `GetParam()`, so its call sites stay as they are. The SQLite branch keeps `IF NOT EXISTS`, so repeat calls on one connection return the same number. A temporary table is per connection, so a fresh connection gets a new one. A test should check that two calls on the same connection agree and that different connections differ on every backend.